The batch runner can only evolve a PAL against a truth table: it reads the table, derives the PAL shape, and stops runs at the table's maximum fitness. Users also want to evolve robot controllers in batch, in a built-in arena or one read from a file, and get the same up-front validation and a summary that describes the robot setup instead of a table.

Today the header's BatchSetup holds the options, the PalConfig, the TruthTable and maxFitness, which is documented as MaxPossibleFitness of the table. PrepareBatch always reads the table through ReadTarget and ChoosePal. For a robot batch there is no table, so the setup has to carry an arena and a starting pose. I'm adding an optional nested struct with the ksim::Arena, the ksim::Pose and a display name, so the summary can say "the default arena" or "arena <path>". Table runs then leave it empty and keep their current path unchanged. I'm reusing maxFitness as the goal rather than adding a second field, because the run loop probably already compares against it. With a robot it becomes the --target value, or infinity when there is none, so a run never stops early. The header now needs arena.h and kinematics.h, and the comment on PrepareBatch must mention the arena file.

The robot PAL is fixed at 4 inputs and 4 outputs, and only the AND-term count is checked through CheckPalSetup. One edge case is the error message when --terms is unset. In that case the check uses the default "2", which should never fail, but the message still dereferences options.terms, so this needs a look. An unreadable arena file should report "cannot read the file". A parse error should include the line number when errorLine > 0. Tests should pin the infinite default, the preset names, the error strings, and a summary that leaves out "reached the target" when no target is set.